Several module windows each carry their own copy of the same two pieces of UI code. One is a scoped wait cursor that restores the cursor however a run ends. The other is the Help menu with an "Explanation" entry on F1 that opens the module's help topic. The copies can drift apart. These should come from the shared UI layer, with identical behaviour in every module, the dice module included.

The dice module defines a local WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it exactly once, through restore() or the destructor, guarded by active_. Execute() holds one for the length of the run. The constructor also builds the Help menu by hand: addModuleMenu("Help"), an "Explanation" action named "Explanation1" with an F1 shortcut, and a lambda that calls ShowHelp(2, this). The TSP module has near-identical copies of both pieces, and the CLS and shortest-path modules have copies of the Help menu. The shared layer already offers addModuleMenu and ShowInFront, so it is the natural home for these.

I'm moving WaitCursor into tarvik::ui, implemented next to ShowInFront, and adding a protected ModuleWindow::addHelpMenu(int helpContext). It builds the same menu and action and returns the action, because the shortest-path module still uses that pointer. Here I drop the local class, use tarvik::ui::WaitCursor in Execute(), and call addHelpMenu(2). The object name, shortcut and help topic must stay as they are, since tests probably find the action by "Explanation1". A test should check that F1 on the dice window opens topic 2, and that the cursor is restored after a run that is stopped early. I still need to check that this file includes the header now declaring WaitCursor.